When a copy sends its hello again, for example after its network address changes, its peers answer, and those answers can list peers it already shows a second time. The peer list should show each name and address pair once.

The peer index keeps two ordered maps, m_byName and m_byAddress, from a key to the arrival numbers of entries holding it. FindName and FindAddress each give only the first entry for one key. So nothing answers "is there an entry with exactly this name and this address". Checking the address at FindName's position would miss a later entry with the same name and the matching address. Intersecting the two arrival sets works, but costs more on every reply. I keep an ordered map from the (name, address) pair to a count, in line with the existing note about collisions. Add increments it, RemoveAt decrements it and erases at zero, and Clear empties it. I use a count rather than a set because the list can probably hold the same pair more than once, and removing one copy must not hide the others.

IMainWindow gains IsListed, which CMainDialog forwards to the index. Every fake then has to implement it: the stubs return false, and the list-keeping fakes search their vectors. The hello-reply handling probably still needs a look so that it consults IsListed before AddPeer. The topology test should pin that after the re-announce, the subject's list equals exactly the sorted identities of the peers that hear it, with no duplicates.